When a reload with "updateversion" hits a server-side failure on one table's DELETE, the error has to be reported under that table's name, for example "Error table DOMAIN - …". It must not be attributed to whatever statement comes next. The reload must also leave the database as it was, with every table's rows in their old places. Otherwise operators chase the wrong table, or the database is left half-replaced.

I am moving the PostgreSQL backend's statements into libpq pipeline mode. Each prepared statement goes out without a wait, and results are gathered later, with sync now collecting before it ends a COPY. The catch is that a table's DELETE is no longer answered on its own. Its result arrives while the statement after it is being handled. So the failure has to carry the table it belongs to, and it should not be logged under the next one.

I want a test that pins this down end to end. It loads with "initializedata" and records the ndl_seq lists of networks and domain. It then installs a BEFORE DELETE trigger on domain that raises "no deletes of domain" and runs "updateversion". The run should exit nonzero, and its output should contain "Error table DOMAIN - no deletes of domain". Both ndl_seq lists should match what was recorded. Checking networks as well covers the edge case that rows written before the failing DELETE are not kept half-changed. This probably relies on the whole reload being rolled back, which I still need to confirm in the load path.